At startup the default thread manager starts its full pool of threads at once, before the agent connection and other parts start their own threads. If threads are scarce, the pool can take room another part needs, and startup fails. The pool should claim only what is spare, after everything else starts.

Today the default VktThreadManager constructor delegates to the sized one with vktPoolThreads(). That constructor builds a VktThreadPool with a minimum of 1 and a maximum of that count, then starts every thread right away. In VktManagerFactory::init, the pool is created before client->initConn(). So a full pool can use up the process's thread room before the connection to the agent makes its threads. The pool only needs one thread up front, because an answer must always find a thread. The rest can wait.

I plan a private constructor that takes a maximum and a started count. The default constructor will start one thread, and the sized constructor will keep starting all of its threads for tests. Then init holds the pool, and after the client is up, it casts to VktThreadManager and calls threadPool->start(vktPoolThreads()). Putting this in init rather than having the pool grow itself keeps the order explicit.

Edge cases need care. If the first thread fails, the constructor must still throw std::system_error. If later threads cannot be made, that must not be fatal. I still need to check that start() tolerates partial failure and already-running threads. Busy periods should still let the pool grow up to its maximum.

Tests should pin down three things:
- the default constructor has exactly one thread running;
- the sized constructor starts all of its threads;
- init grows the pool only after the client has started.